Walks over a folder tree do not handle folder links (symbolic links to folders) well, and deleting a tree can leave items behind without saying so. A link to a folder elsewhere should be walked like an ordinary folder. A link that leads back into a folder the walk is already inside should be skipped once, with the warning "  Warning: folder link <path> leads back into a folder it is in, skipped", so the walk does not recurse endlessly. This applies to listing, copying the folder structure, size estimates, folder comparison, backups and FTP folder trees. When deleting a tree, every file or folder that stays behind should be reported as "  Warning: cannot delete file …" or "  Warning: cannot delete folder …".

The recursive listing, the structure copy and the other tree walks all use the same pattern: list a folder, then descend into each subfolder. A folder link is probably either treated as an opaque entry or followed blindly. If it is followed blindly, a link pointing at its own parent makes the walk nest deeper and deeper until a path limit or the FTP server stops it. Neither behaviour is what a user expects. Someone who links a shared folder into a backup source wants its files included. A link back up the tree should be noticed and skipped, not repeated.

The key question is what "leads back" means. Comparing path text will not work, because a link's own path says nothing about where it points. In my test tree, C:\tree\shared points to C:\outside, and C:\outside\deeper\loop points back to C:\outside. The walk reaches that loop as C:\tree\shared\deeper\loop, and no prefix check on that string reveals the cycle. So I identify each folder by its volume serial number and file index, which are the same whether the folder is reached directly or through a link. A companion test checks that the file-information call returns the same values for a folder and its alias, and different values for another folder. The walk keeps the identities of the folders on its current chain of ancestors. A subfolder whose identity is already on that chain is skipped, and a warning is logged.

I considered a global set of visited folders and rejected it. That would treat a link to a sibling as a duplicate. C:\tree\self points to C:\tree\docs, and the listing should contain both C:\tree\docs\d.txt and C:\tree\self\d.txt. Only ancestors count. This also means the same loop is reported once per path that reaches it: docs\up and self\up each produce their own warning, and shared\deeper\loop produces a third.

The structure copy follows the same rule. A linked folder becomes a real folder in the copy, not a link. A link that leads back is created as an empty folder and not entered. This keeps the copied shape recognisable without the endless nesting. Deletion is different: the existing test already requires that links are removed without being entered, and I leave that alone. What I add to deletion is reporting. A name ending in a dot shows up in the listing, but calls that use the name look for it without the dot, so that file cannot be removed, and neither can the folder that holds it. The test pins the exact log lines, the file first and then its folder, and expects DeleteFolderTree to still return true while the other files are gone.

The other callers need the same behaviour: estimates (with and without filters, since filtered estimates list paths), CompareFolders on each side, backups in both copy and zip mode, and the FTP folder-tree creation. Each of them should produce the same warning text. Their tests live in their own files.

For this file's tests, I build one tree with a helper that contains every case: a link to an outside folder, a link to a sibling, and links back to ancestors, including one back to the linked outside folder. Listing order is not guaranteed, so I sort both the returned names and the warning lines before comparing. For the copy, I check that shared\deeper exists, that self\up exists, that the leading-back folders are empty, and that shared is a real folder and not a link.